Reading file identities for a batch of wanted paths is slow. For every name in a folder listing whose hash matches a wanted entry, the code rebuilds that item's full path through the callback and compares names, only to rule out a hash collision. Other callers, such as rename outcomes, also build paths they often don't need. A name match should not cost a path rebuild each time.

Today `TIdentityBatch::Read` hashes each listed name with a 32-bit FNV-1a and binary-searches the sorted `wanted` entries. For each entry with an equal hash, it calls `APathOf(at->Item)`, takes `NameOf` of the result and compares it with the listed name. A 32-bit hash can collide often enough that this check is needed, but it means every hit rebuilds a path through the callback. If I switch to 64-bit FNV-1a (offset basis 14695981039346656037, prime 1099511628211), two names within one folder practically never share a hash. Then I can take a hash match as a name match and drop the callback call from that loop. I considered keeping the check and only making the path cheaper, but the check is the cost itself.

Other things have to change with it. `TWanted::Hash` becomes `uint64_t`, and the `lower_bound` comparator must take `uint64_t` too, or the hash would be silently truncated. Whatever code fills and sorts `wanted` still needs a look so it stores the 64-bit hash. The header comment on `APathOf` should say it is now used only for names the folder listing did not give. In `TRenamePlan::Outcomes` I can check `now == before` first and build `Paths` only when that fails. Tests should pin down that a wanted item is still found by its listed name, and that names differing only slightly do not match each other.